When the program quits while an export is running, it can leave a partial output file in the target folder. This happens through SIGTERM or through the progress dialog going away mid-job. A job set to keep a cancelled song's output treats the quit like the dialog's Cancel, so the blocks processed so far get encoded and written. That also happens if the user pressed Cancel just before quitting. Quitting should keep nothing of the song in progress: no output file and no leftover temp files, for WAV and MP3 alike. A song already past its encoding may still finish.

Right now ExportJob decides what survives a cancel purely from in_.keep_cancelled_output. In work(), in finish_stages, and in the stages' cancelled callback, that flag means a cancelled song keeps its blocks and still gets finished. The callback only stops the encoder when cancel_count_ has moved past encoder_cancels_from_. The dialog destructor works around this by calling cancel() twice. That is fragile. If the user's Cancel came first, or the chain hasn't seen it yet, the counting no longer lines up with "the program is quitting". The owner that runs the modal loop calls cancel() only once, so there the output is kept.

I want the job to have a way to cancel and discard. It would set a discard atomic and then call cancel(). Everywhere the job currently reads in_.keep_cancelled_output directly, it would go through a keeps_cancelled_output() helper that returns false once discard is set. This is better than adding more cancel() calls, because the counting stops mattering and the discard wins however many cancels came before. For the discard to be seen together with the cancel, cancel() should store cancel_ with release, and every read of cancel_ should use acquire. That covers work(), run_chain and cancel_requested(). discard_ can then be relaxed, because outside the callback it is only read after cancel_ has been seen set. The callback path reads discard first and falls back to cancel_requested(). That looks fine, since discard is set before cancel.

Both callers need to switch: the dialog destructor and the owner after exec. A test should cover three timings: a discard at block 4, a Cancel followed by a discard in the same block, and a discard on the "converting to MP3" text while the encoder finishes. It should run with one and two cores, for both WAV and MP3. Each case should expect Cancelled, an empty output_path, no output file, an empty tmp folder and no loudness. The end-to-end SIGTERM test should list anything left in the output folder.